The DarknessShimmer test file is formatted differently from the rest of the codebase. It opens braces on their own line after `namespace`, `for` and `if`. It puts a single space before trailing comments, including the closing `} // namespace`. It also leaves one window computation running past the column limit the other sources keep to. Several other sources, tests and headers in the project are being brought onto one style at the same time, and this file should match. A shared style keeps diffs readable and lets an automatic formatter run without churn. Test behaviour must not change.

The file is a set of gtest cases for `orvane::DarknessShimmer`, with a few helpers such as `powerAt`, which runs a Goertzel-style recurrence over a Hann-windowed span. Its layout follows an older convention. Namespace, loop and conditional blocks put the opening brace on a new line. The anonymous namespace closes with one space before the comment. The line that computes `window` in `powerAt` is one long expression.

The house style elsewhere is different, and it is settling now. Other files are moving to attached braces for namespaces and control statements and to two spaces before trailing comments. They also wrap long lines by breaking after an assignment's equals sign and indenting the continuation. The `realtime_x` counter and the `magnitudeSums` envelope sum are both wrapped that way. Function bodies and struct definitions keep the brace on its own line, and short one-line bodies get collapsed. This file has no short bodies to collapse. So the job is whitespace only: make this file match what the formatter configuration now produces.

I could edit by hand or run the formatter. Running the configured formatter is the right call, because that keeps the result reproducible and consistent with the sibling files. Hand edits would drift from whatever the tool produces next time. I will not take the chance to rename things, tighten tolerances or reorder tests. Mixing real edits into a reformat makes the reformat hard to review.

Here is what the formatter should do in this file. `namespace {` joins onto one line. Every `for` and `if` gets an attached brace, including the nested ones in the freeze and hold tests. The `render` lambda's loop and the range-based `for` over `rates` get the same treatment. The `window` line splits after the `=` with an indented continuation. The closing comment gets two spaces. The test bodies stay as they are, with their `TEST(...)` line followed by a brace on its own line. So do the `Rate` struct and the `using` declarations. The `rates` initializer is long, but it apparently stays on one line, which is worth a glance after formatting.

I need to watch for one edge case: the formatter must change only whitespace. Macros like `ASSERT_TRUE` followed by `<< n`, the `SCOPED_TRACE`, and comments such as `// 150 ms` must all come through intact. The `// 150 ms` comment already has two spaces before it. None of the expressions should be reflowed in a way that changes token order. It does not matter semantically, but after the run I should diff while ignoring whitespace and confirm that the result is empty.

No new test is needed, since nothing here changes behaviour. The check is that the file compiles and the existing cases behave exactly as they did before: untouched frames before preparation, rising repeats with the shimmer on, long-decay settling, hold and release, gate attack, and the reset and rate handling. Running the formatter in check mode over the file afterwards should report nothing. That pins the file to the style the rest of the project now follows.